The fractal manager only knows the active window as a form. The selection box and the mode window need to reach that window through its host-side interface, and today they have no way to get it. The manager should hand it out, and it must be cleared whenever no window is active.

Right now TFractalManager stores just FActiveFractal, a TFractalForm pointer. SetActiveFractal returns early if the window hasn't changed. Otherwise it records the window and notifies fekFractal, then fekInteraction. The selection box and the mode window need the window as a TFractalWindowHost. Casting the form in each consumer would spread that knowledge around. So I'll keep a second pointer, FActiveHost, beside the form and expose it through ActiveHost(). SetActiveFractal takes the host as an extra parameter defaulting to nullptr, so existing callers still compile. A fractal window will pass itself twice, as window and as host. I'm only forward-declaring the host class here, so no new include is needed.

For the edge cases, a null window forces the host to nullptr whatever is passed. The host must be stored before Notify runs, so subscribers see a consistent pair. The early return on an unchanged window means a host change alone is ignored. Callers that activate fractal windows still need a look, so they pass the host. Tests should check that ActiveHost matches after activation, is null after deactivation, and is already set when subscribers are notified.